Tests whose runs leave work for the next restart, such as a rollback held up by a file in use, add entries to the system's pending file rename list. Those entries stay behind and can confuse later tests. Each such test should leave that list as it found it.

An install snapshot also misses the run key that ties a journal to its run. Snapshots need to cover it so a test can tell whether a run left that key behind.

Today PendingRenames only reads the PendingFileRenameOperations value under the Session Manager key, and nothing restores it. A test that makes a rollback defer work to the restart therefore leaves entries there for later tests and for the machine. I'll add a scoped guard, PendingRenamesKept. Its constructor reads the value's size, type and bytes. Its destructor writes them back exactly, or deletes the value if it did not exist before. Keeping the raw bytes and type avoids parsing and rebuilding the multi-string, which would be lossy. Copying would double-restore, so it is deleted. If the key cannot be opened or the size query fails, the guard treats the value as absent. Teardown will then delete whatever the test added, which is probably the right outcome. I'll pull the key path and value name into shared constants.

InstallSnapshot should also include MachineRunKey. That way a test can check that a run's key is gone after commit or rollback, and the comment needs updating to match. The tests should pin down two things: after the guard ends, PendingRenames matches what it was before; and the snapshot diff after a clean run contains no run-key lines.